The GS block's test fixture cannot simulate the optimizer window being open, so any behaviour of the block that depends on whether optimization is running goes untested. Tests should be able to switch that state on and off per case.

The fixture builds its project as TestProject<RecordingMainForm>, which records what the block asks of the main window. It offers no way to control what the form answers to optimizerVisible(), so the GS block always sees a single fixed answer, probably "not optimizing". To cover the optimizer path, I need a form whose answer a test can change.

Changing RecordingMainForm itself would touch every fixture that uses it. So I'll derive a small GsMainForm that keeps the recording behaviour and overrides optimizerVisible() to return a plain `optimizing` flag, default false. That way existing GS tests behave as before unless they set it. The fixture then uses TestProject<GsMainForm>, and a form() accessor returning project.mf lets a test flip the flag. I still need to confirm that optimizerVisible() is virtual in the base and that mf is accessible and has the template's form type. New tests should pin down that the block's behaviour changes with the flag set, and that it stays the same when the flag is left unset.